The test helper `tape` in the numeric keypad test crams each branch of its if/else chain onto the same line as its condition. This breaks the project's formatting convention, which elsewhere puts a statement body on its own line. It should be reformatted to match. Its behaviour must stay exactly the same.

Right now `tape` goes through each character of `touches`. For 'C' it taps cell (3, 0) of grid "g3". For a zero digit it taps (3, 1). For any other digit it maps `chiffre - 1` to row `/ 3` and column `% 3`. All three branches share a line with their condition. The one-line `for` loop in `lis_tbb::form_load` that sets row heights has the same layout problem. So this looks like a formatting pass over single-line control statements, probably in line with the project's formatter settings, and not a logic fix.

I'll just move each branch body onto its own indented line. I won't add braces, because the nearby code keeps single statements unbraced. I'm keeping the mapping arithmetic, the grid names and the cell coordinates exactly as they are. Nothing in the behaviour changes, so no new test is needed. The existing keypad tests that call `tape` and `valide` should still pass unchanged.